Today the renderer's only level control is what the orchestra happens to produce, and the output container is decided late, so a bad output name can cost a whole render before being refused. Composers need to ask for a finished render at a given peak (`--normalize`, dBFS) or integrated loudness (`--loudness`, LUFS), and to pass `--space` to `--mix`. Unsupported output names, contradictory level requests and level requests on a single part should be refused at once, with status 2 and nothing written. The render-option tests should pin all of this down.

The test that feeds bad command lines to grainrender already runs each argument list, expects status 2 and checks that the folder stays untouched. It includes `--mix` with `--space ambix1` as a refusal. The option parser now accepts `--space` under `--mix`, where it names what the parts are, so that case would start to succeed. I still want a `--mix` line that must be refused, and `--rate 48000` does the job: `--mix` still rejects a rate.

The parser is gaining two checks that this test should cover. The first is `containerRefusal` on the output name, which runs before anything is rendered, both for `--mix` and for a normal render. That gives me several cases. An `.mp3` name and a name with no extension have no container to write. Asking for `ambix3` into `.flac` is probably a channel count the container cannot hold. A `--part` written to a `.wav` is probably refused because parts have their own format, and the refusal test already writes parts to `.w64`. A `--mix` into `.ogg` is also refused. I will group these under a comment saying the container comes from the output's name, so the intent stays clear. The exact rules live in the containers code, and I still need to check them against each case before I rely on them.

The second check is about levels. `level()` parses the whole string with `from_chars` and accepts only values from -60 to 0 inclusive. Giving both options is refused. A part cannot take either option, because a part is not the finished render. The cases that follow are `--normalize -1 --loudness -23` (both given), `--normalize 3` (above 0), `--loudness loud` (not a number), and `--part 1/2 --loudness -23`. I am leaving out a boundary case such as exactly 0 or -60 here, since this test is only about refusals.

The other test, where each refusal is one line with status 1, has a `warned.sco` case. A 44100 Hz `tone.wav` played at `--rate 48000` used to be refused because of Csound's sample-rate warning. The render path now brings in a resampler and `renderRate`, which finds the rate before rendering. That probably means a sound file at another rate no longer has to be refused, so I will drop that case. I also have to take `warned.sco` and `tone.wav` out of the set of expected inputs, or the check that nothing else is left behind would fail over files the test no longer writes. Before removing it I should confirm that such a score really renders now and no longer stops on that warning.

This could have gone into a new test per option. But these are parse-time refusals that share one contract: status 2, nothing on stdout, no file written. Keeping them in the existing loop makes sure every one of them is checked to leave the folder untouched, and that matters most for the container cases, whose whole point is that no output file appears.

What still needs to be written elsewhere: positive tests that `--normalize` and `--loudness` reach the asked peak or loudness and report the gain, that `--mix --space` checks the channel count against the technique, and that a mismatched sound-file rate now renders. Those belong with the render tests, not here.